A town map whose city stage value is zero or negative still loads, and the game then tries to read a stage file that does not exist. The error the player gets names that missing stage file and not the real culprit. Loading should fail with an error that names the town's own file, the key and the bad value.

Today wgrajMape reads the stage with GetTSCInt(doc, "city", "stage") and passes it straight to wgrajGfxTla. Stages count from 1, so a value below 1 makes wgrajGfxTla reach for a stage file that was never shipped. Any failure then points at that file, not at the map that holds the bad number. The right fix is to check the value where the map is read, because only there do we know the file and key to blame. Using GetTSCNumberIn with bounds 1 to 1000 gives a DataError that names the key, the value and the path. I cast the result back to int for wgrajGfxTla. I don't add a guard inside wgrajGfxTla, because that function has no idea which map asked for the stage.

The test copies data/maps/town1.tsc into a temp folder and changes "stage = 1" to "stage = -1". It then loads the copy through a path relative to data/maps. It must fail to load with a DataError whose exact text is "ERROR: The key city::stage holds -1, not within 1 to 1000, in data/maps/" followed by that relative path. The test file needs the file_bytes, tsc_types and temp_folder headers.